The Fahrenheit and Celsius texts for each basal temperature bar level come out in the current locale's number format. Under German or French they likely use a comma (for example "37,05"). These values are kept in files, so they should always be written with a point and two decimals in every locale.

Right now FahrenheitText and CelsiusText call FormatNumber with the "0.00" pattern and no locale. FormatNumber accepts a locale argument, so this call probably falls back to the default locale, which makes the separator follow the user's settings. The values come from FahrenheitHundredths and CelsiusHundredths divided by 100. For example, CelsiusHundredths(1) is 3705, which should always read "37.05". I could pass QLocale::c() inline, but StoredFixedText(value, decimals) exists for exactly this. It builds the same "0.00" pattern for 2 decimals and formats with the C locale. Using it keeps every fixed-decimal number kept in files going through one place.

A test should set the default locale to de_DE or fr_FR and check that CelsiusText(1) is "37.05" and that trailing zeros stay, as in "98.30". I still need to check two things. First, wherever these texts are read back, the parsing should use ParseStoredNumber so older comma-written values still load. Second, if any of these strings are shown to users as display text, that display may want locale formatting instead.